The test helpers mangle non-ASCII folder and file names on Windows. They turn paths into strings and strings into paths through the narrow ANSI encoding, but the rest of the code uses UTF-8. The helpers should treat names as UTF-8 so tests with names like "Grün-Ю" pass on every platform.

Today `FolderEntries` builds each name with `entry.path().filename().string()`, and `TempFolder::operator/` joins a `std::string` straight onto `m_path`. On POSIX both are byte-for-byte UTF-8, so nothing breaks. On Windows, `path::string()` and construction from a narrow string go through the ANSI code page. A character outside that page becomes lossy or fails. The tests now create folders such as "Grün-Ю", and the environment helper and report saving move to UTF-8 conversions through `nonvol/Utf8Path.h`, so the test folder helper has to agree.

I'll include that header and use `PathToUtf8` for entry names and `PathFromUtf8` in `operator/`. I'm keeping the `std::string` signature instead of adding a `std::filesystem::path` overload, so callers stay unchanged. The documented contract becomes "the name is UTF-8". A test should check that a non-ASCII name created through `operator/` comes back unchanged from `Entries()`.